When a window with track bars moves to a monitor of a different density, the track bars' thumbs keep the length they were created with. Everything else in the layout rescales, so the thumbs look too small at high density, or too large after moving back. The thumb length should follow the monitor's density like the rest of the form. It should change quietly, without firing change events.

Today the Win32 control sets the thumb length only once, in its constructor. For a TrackBar it sends TBM_SETTHUMBLENGTH with std::max(params.ThumbLength, 1) before setting the range. Nothing can change that length later through the Control interface, so when the form rescales for a new DPI, TTrackBar has no way to pass a scaled thumb size to the native control. I'll add a thumb-length setter to Control, described as device pixels. The Win32 constructor will call it, so the clamp to at least 1 lives in one place. The setter records Params_.ThumbLength and invalidates the window so the bar repaints. It returns early for non-track bars or a missing handle. The headless control just stores the value in Params_. TTrackBar::Rescale then calls it with the form-scaled design length.

The constructor path runs inside Quiet, but a later call does not, so I need to make sure sending the message fires no handler events. The Win32 test makes a track bar and checks its designed thumb is 16. It then sets 24, pumps messages, and expects 24 with no events. The options test moves the window to 144 DPI, where both bars should read 24, and back to 96, where the luminosity bar reads 16 again.